When the desktop's sound server is slow to answer at login, the tones' output gives up on it after a single timeout and falls back to SDL for the whole run. On SDL the level the person hears is not kept. The server should be given another chance before SDL is taken. If it answers later, the output should return to it. The person should be told once that, while on SDL, the level heard is not kept.

Today, with Automatic or SoundServer chosen, `choose()` calls `openPulseAudioEngine` once with the server's timeout and takes SDL on any failure. SDL is opened on a thread that is abandoned after its deadline. A server starting with the session can miss that first ask. The run then stays on SDL for good, since the retry at `kRetryInterval` only happens while no output is chosen. I will ask the server up to `kSoundServerAttempts` times, but only when the reason is "Timeout". A refusal means nothing is there, so it is asked once. Once on SDL for want of the server, I schedule a `probeAt` every `kServerRecheckInterval` (1000 ms) on the core's loop. The probe opens the server off the core's thread. An answered engine waits in `serverWaiting` until no tone sounds, either at a start of a tone alone or at the close at rest, and `choose()` then takes it. Switching mid-tone would cut it.

`openSdlWithin` also needs a device bound, because SDL's device open and close talk to the same server. The header comment and the hung-server test's wait condition both need updating, since the log now shows an "asking again" line before the outcome. `tellLevelNotKept` fires once, at the first tone played on SDL this way. Tests should cover three cases: a server that answers on the second ask, one that answers only while the tone plays on SDL, and one started after the first tone. Each should end on the server's own stream, with the teller called exactly once wherever the tone played on SDL.